The test helpers run braidlogs and braidcat in a forked child. Fault injection therefore depends on a `prepare` hook that swaps global seams inside the child, and the decoding plan is passed as a separate argument. I want every test to run the tool in the test's own process. Fakes, clock and plan should be handed in as values rather than installed globally, so that faults stay local to a single call and the tests are easier to follow and debug.

The helper header currently offers run_braidlogs, run_braidlogs_in_child (args, a prepare function pointer, a decode_plan) and run_braidcat_in_child (args, stdin path, plan). The in-child variants fork. Callers then set file-scope state for the fakes, such as `cut_reads` or `growing::install`, which call fake_seams_install from inside the child. That is why fault-injecting tests need globals and function pointers. Now that the run entry points take seams from cli/run.h, the helpers can call braidlogs_run and braidcat_run directly in-process, catching output and messages in scratch files. I'm replacing the in-child helpers with run_braidlogs_here and run_braidcat_here, each taking a run_seams value. with_plan and with_seams build seams that are the system's own apart from what is given.

In this file both braidcat loops and the strict braidlogs check move to the here-variants, and the expected status, out and err stay the same. Every other caller changes too. The damage tests build a fake_io and pass fake_reads(io) plus the plan through a small local helper. The growing-file stress test builds its fake_io inline. The farm tests use with_plan. The header now includes cli/run.h instead of input/log_input.h. Running in-process, any state left over from one case could leak into the next. The tests should show that consecutive calls, here the loop over cases, still each give the same status, stdout and stderr they did when forked.